The in-order four-way sum helper does its 4x4 lane transpose inline, so the transpose cannot be used anywhere else. Other code in the avq::fw namespace probably needs to reorganize four Lanes vectors the same way, and it would have to copy those shuffles. The transpose should be usable on its own while sumsInOrder keeps exactly its current results, including the left-to-right floating-point addition order that lets it match a scalar loop. That matters because the code relies on bit-exact agreement with a sequential sum.

Right now sumsInOrder builds four interleaved intermediates (ab01, cd01, ab23, cd23) with __builtin_shufflevector, then in one expression adds start to four further shuffles that are the transposed rows. Lane i of the result is start[i] + a[i-th row lanes]… more precisely start[i] plus row i's lanes 0 through 3, added left to right like sumInOrder. The transpose is stuck inside that return expression, so no other code can reach it.

I'll pull it out into transposeLanes, which takes the four Lanes by reference and overwrites them with the transposed rows. That fits the usual in-place 4x4 transpose interface and avoids returning a struct or array of four vectors. sumsInOrder already receives its arguments by value, so it can transpose its local copies and return start + a + b + c + d. Because + groups left to right, that expression adds in the same order as the old one, and the shuffle indices don't change. The float results should therefore be bit-identical. Overwriting in place is safe here: all four intermediates are built before any of a, b, c, d is assigned, so the same vector passed as two arguments, or aliasing between the references, cannot corrupt the inputs midway.

A test should check transposeLanes against a known 4x4 grid (row i lane j ends up in row j lane i), that running it twice gives back the input, and that sumsInOrder still matches sumInOrder applied per row exactly, including with values where a different addition order would change the rounding.